The moon data panel draws its values (visibility, age, distance, coordinates, apogee and perigee, and the azimuth/altitude or libration figures) straight onto the widget. Because of this, screen readers and automated UI checks cannot find any of that text. The sun panel, eclipse report and web menu are getting a readable list of the texts they show, with a position and a caption for each. The moon panel should report its texts in the same way.

Right now TMoonDataPanel paints everything in paintEvent through PaintParams and related code, so nothing exists as a widget or label that tools can query. The other panels are gaining a ShownTexts method that returns TShownText entries (a rectangle, the text, and a caption), so I am adding the same for this panel. For each entry I use the coordinates the painting uses: x 249 (or ParamsTopLeft.x() for the parameter rows) and the row y positions, with a width that reaches to x 405 and a height of 14. I trim the text so padded fields read cleanly. The values come from SurfaceTexts and from CoordText with the matching hours or degrees mode, so the reported strings should match what is drawn. I still need to confirm the row y values against the paint code.

The edge cases follow the painting. When SurfaceTexts is not Valid, only the apogee and perigee lines appear, and everything else is skipped. The parameter rows switch between AzAltValues and LibrationValues depending on AzAlt. Their captions come from ParamCaptionTexts, and their rows start at ParamsTopLeft plus 4 and step by 16. That indexing assumes ParamCaptionTexts has at least as many entries as values, which I should check. A test should toggle AzAlt and Valid, then assert the count, captions and text of the entries.